The PopupEventManager tests keep repeating the same two steps whenever they want a pop-up on screen. First they notify the manager of an entry and event pair, then they fetch the next pop-up that opens. That repetition appears in almost every test and makes the tests longer and noisier than the behaviour they check. The tests should say "show this pair and give me its pop-up" in one step, so each test reads as the scenario it describes. What the tests check and how they pass or fail must stay exactly the same.

The fixture for PopupEventManagerTest already has small helpers: Add, Log, Start, NextPopup (which returns presenter.GetOpenPopup()), TimedJoin, Click and InfoOf. Most tests still open a pop-up the long way. They call manager->Notify(entry, ID(n)) and, on the next line, NextPopup(). This pair appears in the sixty-pairs test, in the loop over endings in the close/viewer-button test, in the pause test, twice in the stop test, in the thumbnail test, and in the loop in the refused-mark-read test. The two calls always go together and always in that order, and that is the whole reason to bundle them.

I plan to add a protected helper to the fixture, next to NextPopup. It takes an entry ID and an int event, calls manager->Notify(entry, ID(event)), and returns NextPopup(). Taking the event as an int matches how the tests write it, as a literal 0 or as c.event, and the helper wraps it in ID just as the call sites do today. Returning UI::PopupEventDlg* keeps the existing uses working: assigning to a non-const pointer, assigning to a const pointer in the stop test, and passing straight into ASSERT_NE.

I considered two other designs. One is to have the helper assert the pop-up is non-null itself. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the caller would still need its own check. Each call site already does ASSERT_NE(popup, nullptr), so I leave that check where it is. The other is to fold Notify into NextPopup. That would break the places where NextPopup or Notify is used alone. For example, the sixty-pairs test notifies events 1 to 60 in a loop without looking for a pop-up, and the skipped-pairs loop in the pause test notifies silent, removed and trimmed pairs and then checks something else. Those loops stay as plain manager->Notify calls. The helper is only for the "notify, then take the pop-up" pattern.

The edge that needs care is the stop test. There the second show happens after manager->Start() following an earlier stop, and its result is only checked for non-null before a stopper thread calls Join. Replacing that with ASSERT_NE(Show(entry, 0), nullptr) keeps the same order: notify, wait for the pop-up, then start the thread. The refused-mark-read loop keeps its per-iteration ASSERT_NE and Click, so order is unchanged there as well. In the endings loop, SCOPED_TRACE still comes before the show, so failure messages keep the case label.

Nothing outside the fixture needs to change. This is a test-only refactor, and the manager and presenter are untouched. The comment on the helper should say plainly that it notifies the manager of the pair and returns the pop-up that opens next.

No new test is needed. Success means every existing test keeps passing unchanged. Each assertion on the returned pop-up must still see the same dialog: its info text, its thumbnail, its thread, and its close and viewer buttons. That shows the helper does exactly what the two-line sequence did.